The measurement-window test fixture reaches straight into the main window's internals: its public timer members and its Verbunden flag. The window is being split so that connection state, measuring and device data live in separate parts, and work finishes asynchronously. The fixture has to keep working after that split, going through proper accessors and waiting until the window is idle before it asserts anything.

Today the fixture's `verbunden` helper silences the three file-type timers and `tmrDateVomG` by reaching into `KAV_Main` members. It calls `Form_Activate` and checks `w->Verbunden` right after. `timer(w, typ)` picks `tmrDateiTyp1/2/3` through a ternary, and `ticke` advances the clock and calls the matching `_Timer` slot. Once those members move out of the window into the view, the data, session and measuring parts, this code no longer compiles. It is also racy, because connecting and handling a tick may now finish after the call returns.

I route everything through the accessors the other tests already use: `daten(*w).statusTimer()` for the status timer, `messen(w).timer(typ)` in place of the ternary, and `sitzung(*w).verbunden()` in place of the flag. After `Form_Activate`, and at the end of every `ticke`, I call `warteBisFrei` so that assertions and `tickeBis` loops only see settled state. The `_Timer` slot calls stay on the window, so that entry point is unchanged. The tests should still pin down that after connecting the session reports connected with no missing displays, and that each tick is fully handled before the next check.